Closing the main window while a copy is running can hang it. If the current job is in its pause after a failed attempt, or a worker is stuck in a read or write that never returns, closing waits for the queue controller with no time limit, and the window never goes away. Closing should end a pause at once, break off the blocked read or write, and give up after a bounded time, letting the process exit anyway. The Stop button should keep its present behaviour and still let a pause run its course.

Today `stop_controller` is the only way to end the controller. It clears `run`, sets the log flag and, when asked to wait, calls `wait_serving` or `wait_thread`, both without a limit. That is fine for Stop, but closing cannot accept an open-ended wait. A retry pause can be very long, and a worker blocked on a dead device never sees `run` go false. I want a separate `close_controller(limit_ms)` that returns whether the controller actually ended, and I want `stop_controller` to behave as before by passing `kWaitForever` through a shared `wait_for_controller` helper.

For this, `wait_serving` and the platform layer need a timed wait. On Win32 that is `MsgWaitForMultipleObjects` with a shrinking deadline, returning true only on the thread's own signal. On pthread there is no timed join, so `wait_thread_for` polls `finished` each millisecond and joins once it is set. The fake host in the tests must follow the new signature.

The close path first calls `platform::interrupt_pauses(true)` so the pause ends now, then clears `run` and logging. Stopping the pause is not enough for a blocked worker. `cancel_io` only reaches the read or write already under way, and the worker may start another right after. So I wait in 50 ms slices and cancel again each time, up to the limit. To know which worker to cancel, I keep `running_worker` next to the row's `worker_thread`. It is set in `take_row`, cleared in `release_row` and used only on the window thread. Because `wait_serving` keeps serving sent calls, `release_row` can still run during the wait and clear it. If the controller has not ended by the limit, I still close its handle and null it. The thread is left to end with the process, and the false return value tells the caller. `reset_controller` must call `interrupt_pauses(false)`, or the next Start would skip its pauses.

The test should show the difference between the two paths. A job on a missing source with a very long `retry_timeout` reaches `STEP_WAIT`. Stop is pressed, and the controller is still running a moment later. Then `close_controller` returns true well within its limit, the controller has ended, and the job ends as `JOB_ERROR` at `STEP_DONE`.